The list's context menu is set up and handled in the inspector's source file, Form1_Inspector.cpp. Only "Inspector…" actually belongs to the inspector. Reverse order, sort by name and sort by date taken are list editing commands. Anyone working on list behaviour has to look in the inspector file to find them. The menu should live with the rest of the list handling in Form1_List.cpp, and the inspector file should keep only the inspector.

Today the Form1 header groups ListView1_ContextMenu, mnuInspector_Click, mnuReverseOrder_Click, mnuSortByName_Click and mnuSortByDateTaken_Click under one comment. That comment places the whole group in Form1_Inspector.cpp, and the class comment says the same. So wireInspector probably connects the context menu signal along with the inspector's own events. The reorder and sort commands are list operations, like everything else in Form1_List.cpp. Their placement is historical, not a real dependency. I'll move the context menu and its three list commands into Form1_List.cpp. mnuInspector_Click gets its own small group pointing to Form1_Inspector.cpp. The busy-window rule stays in the comment for the menu commands.

For the wiring I considered folding the menu into wireListEditing. Each subsystem already connects its own events, though, and the menu is a separate concern from drag and editing. So I'm adding wireListMenu and calling it in the constructor right after wireListEditing. The implementations and the menu's connections need to come out of the inspector file and its wireInspector. Otherwise the signal gets connected twice and every command runs twice. That is the main thing a test should pin down. One right-click followed by, say, Reverse order should reverse the list exactly once, and each menu entry, including Inspector, should still fire. The commands should still do nothing while the window is busy, from both mouse and keyboard invocation.